When the person starts their first word, the game screen still has to read all of its pictures from scratch, so the first word appears late. The wait between the first click and the game should carry more of that load, so the first word shows promptly.

Today the first mouse press, caught by WarmUp's event filter, starts the SDL mixer loading in the background and then runs a callback. Both main functions pass a lambda that only touches screens().gameFont().family() to load the font. The game screen's pictures are still decoded only when the game screen needs them, so the first word pays for all of them. I want that same first press to also prefetch those pictures on the picture cache's worker. I'm putting this in a Program method that both mains call, not in two fatter lambdas. WarmUp's setUpFont naming becomes prepare, since it no longer only does the font.

Zorbel is the screen that owns these pictures, so it gets a static constexpr array of the Artwork it shows when a word starts. prepareFirstWord builds PictureCache requests from each picture's name, pixels and qApp's devicePixelRatio. I use qApp here because the screen's window ratio isn't known yet, and the ratio used for the prefetch should probably be checked against the one the screen later asks the cache for. The array also has to stay in step with what Zorbel really draws. A test should check that after a press the cache holds those twelve entries and that the font is still loaded.